When a later start of the app hands its request to the running window, the log line saying the request was carried out echoes back the raw text that start sent, not what was actually done. That text is the wire form, not a readable account, and may not be fit for the log. The line should instead name the request in plain, readable terms.

Right now the incoming-text overload of `handle` captures `text` in the `carryOut` lambda alongside the parsed `request`. It passes both into `handle(const LaunchRequest&, const std::string&)`, and that overload uses `text` only in the success log line. The refusal branch already logs `*refusal`, so only the success branch leans on the raw string. The parsed `LaunchRequest` already holds everything needed to say what was carried out. I would rather build the log text from it, through a description call that takes `app_.bundleIdentifier`. That argument probably lets a quick action whose value is the bundle identifier plus "." plus the action name print in a shorter form. Once I do that, `text` no longer has a purpose. I can drop it from the lambda capture, which also stops a copy of the string riding along while the pasteboard prepares, and from the private declaration in the header.

Nothing else changes. Which requests read the pasteboard, the `reply.waiting()` check and failure handling through `takeFailure` all stay as they are. A test should check that a successful request logs its description and not the incoming text, and that a refused request still logs the refusal reason.